Today a user file the system won't hand over, such as profiles.xml or game.xml without read permission, is set aside with no reason given, so the log line doesn't say why it couldn't be read. The player list can also grow without bound. Enough players, or a large enough profiles file, can produce a save bigger than the game will read back, so everything is lost on the next start. Unreadable files should be logged with the system's own reason. Adding a player there is no room for should be refused with an error line, leaving everything as it was. A file the next start would refuse should never be written.

Right now `LoadShaped` checks the file size against `maxBytes` and then calls `doc.LoadFromFile(path)`. When that call fails it returns false without filling `why`. The helper that builds the " (why)" after "can't be read" has nothing to add, so a file refused for lack of permission is set aside with a bare line. I'll read the file myself with `LLF::TextFile::ReadAll`. On failure I clear the document and take `file.GetErrorText()` as the reason, so the line can say "(Permission denied)". If the read succeeds I hand the text to `doc.Parse` and keep the shape check as before. I'm not trying to coax a reason out of `LoadFromFile`, because it doesn't give one. Reading the text separately also keeps "couldn't get the bytes" apart from "the bytes don't parse".

The size limit of 4 MB is currently a file-local constant, and it's only used on the way in. Nothing stops a save from crossing it. A save that large is written happily and then set aside at the next start, which throws away the very data the player just saved. I'm moving `kMaxUserFileBytes` onto `Game` so the header, the dialog code and the tests can all share it. In `SaveUserDoc` I already serialize to check that the text reads back. I'll keep that text and also measure what `SaveToFile` would write: a three-byte UTF-8 byte-order mark plus the UTF-8 encoding of the text. If that exceeds the limit, the save is refused and logged, and the existing file stays in place. That mirrors how an unparseable text is handled.

The save guard alone is a poor answer for players, though. A new profile would exist in memory and then silently never reach disk. So I'll refuse the profile up front. `HasRoomForProfile` allows one more player only while there are fewer than `kMaxProfiles` and the current profiles file plus `kProfileRoomBytes` still fits within the limit. The reserved room matters because a record grows as the player plays. Checking only the exact current size would let the list fill right up to the edge, and ordinary play would then push it over. A `static_assert` ties the three numbers together: 120 rooms of 32 KB plus 64 KB for the declaration and the outer element must stay within 4 MB. That way a full list of ordinary players can never reach the limit on its own.

In `SetCurrentProfile` the name is currently assigned before anything else. I'll move the assignment after the add. That way a refused name logs an error and returns with the current player, the configuration and the files all untouched. The room check only runs when the name is non-empty and not already a profile. Switching to an existing player, or to none, stays possible even when the list is full. The log line names the player, the profiles path, the current count and the player who stays current.

Elsewhere, the new-profile dialog probably needs to ask `HasRoomForProfile` before calling `SetCurrentProfile` and show a "full" text on its error line. The header comment on `SetCurrentProfile` should describe the refusal, and `<cstdint>` is needed there for the constants.

Tests should cover several things. A file with its permissions removed, with root's override capabilities dropped, must be set aside as a byte-for-byte backup with exactly one "can't be read (Permission denied)" line, and defaults must load. The dialog must refuse a new name both when there are `kMaxProfiles` players and when the file sits within `kProfileRoomBytes` of the limit, leave the current player unchanged, still show the "taken" text for an existing name, and accept the name again once a player is deleted.